The printed fingerprint card draws its outer frame as a full rectangle. Its top edge runs straight through the top left corner, where the card report writes the reference, so the reference can collide with the frame line. The frame should stay open around that corner, about 37 × 5.5 mm from the picture's top left. The rest of the outline should look as it does now.

Right now DrawCard sets an 8-wide black pen and draws the outer frame with one drawRect from kFrameLeft/kFrameTop to kFrameRight/kFrameBottom. The title code below already keeps the top left corner free for the reference that the card report writes there. The frame does not, so its top and left edges cross that area. I could have the report blank the corner after drawing, or draw four separate lines, but a single closed outline that steps around the corner is simplest. It keeps joins consistent under the thick pen. The outline goes from the left edge at kReferenceBottom across to kReferenceRight, up to kFrameTop, then around the far corners and back. I'll pass it to drawPolygon with std::size, which needs <iterator>. kReferenceRight at 730 stays left of kPanelRight (770), so the notch ends before the finger boxes start.

The pen is 8 wide and centred on the path, so the notch edges intrude about 4 units into the free area. That seems acceptable, but it's worth checking against the reference text. The printing test compares the queued page with the directly rendered page. Its threshold probably needs a look, since the drawing changes. A test should confirm that the corner region carries no frame ink and that the remaining edges still sit at the kFrame coordinates.